When the scheduler opens on a large database, the first reminder check looks at every event at once and the window stays frozen until it is done. The same full pass happens again whenever another user's changes are read in, even though few reminders actually change. Reminders should be worked out without taking the window from the user. Those that are due should appear in the reminder window as they are found, and the user should be told once per check. Routine checks should cost about what has changed, not the size of the calendar.

Today Check() runs in one go. After any change to the events or the view (viewChanged_, or a store generation newer than scannedGeneration_), scanAll meets every event. Otherwise scanWoken looks only at the events the service wrote (written_) and those whose wake time has come. Plans are cached per revision, and the comment admits that reading another user's writes "renews every revision but changes few values". So a routine refresh still walks tens of thousands of events, only to find most plans stand. At startup, installEditorsAndReminders calls Check() directly, and the first pass, which builds every plan, blocks the event loop.

There are two causes, and I want to fix both. First, "something changed" is too coarse a trigger. I will record what the last listing saw of the store: listedGeneration_, listedRevision_ and listedRemovals_. The next check then lists only the events with a newer revision, the series their changed occurrences belong to, the events gone since, and the woken ones. A pass over every event stays only for the first check, for a zone change or the clock going back, and for a new view filter. I detect the filter case in the view's changed handler: the view changed while the store generation equals listedGeneration_, so I set viewRefiltered_. Because a full pass is the one place where unmet events can be forgotten, Planned gets a met counter tied to checks_, and finish() drops the plans the pass did not meet.

Second, even a targeted check can be long. I will not move the work to a thread; the view and storage are driven from the event loop, and making them shared would be a much larger change. Instead the check keeps its state between calls. pending_ holds the events still to look at, now_ the moment it runs at, and everyEvent_ whether it is a full pass. work(budget) processes events until a budget of about 25 ms runs out, and a single-shot zero-interval nextSlice_ timer carries on. CheckInSlices() only starts that timer, so the owner timer and the form's startup go through it, and the view's queued handler calls check(Slicing::AfterTheFirst) itself. Check() stays synchronous with no budget and finishes whatever is under way. The service's own dismiss and snooze paths and the tests depend on that. A check asked for mid-way joins the one in progress, and listWork puts the newly found work ahead of the rest.

Publishing needs care. If changed() were emitted every slice, each emission would cost the windows a pass over the list. So publish() holds it back to a few times a second, measuring with published_ and what the windows took last time (publishedInMs_), and always emits when the check completes. remindersDue() must fire once per check, so announced_ resets only when a check begins, and fresh_ collects arrivals between slices. Planned::listed records whether a reminder is already in Due(), so review and apply can add and remove entries without a rescan. RefreshIfChanged now runs only at the start of a check, never in the middle of a slice sequence or inside our own write transaction.

There are edge cases to check. Events deleted mid-check must be skipped safely. The view can be refiltered while pending_ is non-empty. Check() can be called from a handler of changed() during slicing. And arm() must see a complete state before it sets the next timer.

Tests should pin down several things. A synchronous Check() after CheckInSlices() gives the same Due() as a single full pass. remindersDue fires exactly once for a sliced check that finds many reminders. Another user's edit to one event re-plans only that event's reminder. Refiltering the view forgets reminders that fall outside the filter. And the startup check on a large store leaves the window responsive, which the benchmark can bound using Until with a time limit.